Building the page text today is tied to a full generation run that also writes files into the work folder. As a result, the page cannot be produced or measured without touching the disk. The section writers for replies and uniform functions should work against a plain page builder, so that building the page has no side effects and can be reused or tested on its own. The clock reply should also be recognised from one shared definition.

At present `writeReplies` and `writeUniformFunctions` take a `GenerationRun`, which owns the buffer, the host, and the status reporting. It also does the file writing. The reply writer holds a file-local `ClockReply` string, "Clock();//ここは変更する必要はありません。", and compares each scenario's henzi against it. A match is emitted as-is, as a call. Any other henzi is quoted through `scriptText`. The run's sequence of section writers is being moved into a separate builder that only assembles text into a sink. The run keeps the job of saving "temp.htm" and the page file afterwards. These writers therefore need to take `PageBuilder&` instead. They only use `project()`, `buffer()` and `showStatus()`, all of which the builder provides, so nothing in their bodies has to change.

The clock reply literal belongs with the other action statements, such as `imageCode`, because other code that produces or recognises that reply should agree on the exact text. I am removing the local constant and comparing against `ActionStatements::clockReply()`. The string must stay byte-for-byte identical, or existing projects' clock replies would suddenly be quoted as text. A test should pin that down. A henzi equal to the clock reply should come out unquoted after "HenzinoNaiyou[k] = ". Any other reply should come out wrapped in single quotes and ending in ";". The other section files and `sections.h` need the same parameter-type switch.